The heartbeat tests that start the background reporter, talk to a local test endpoint and depend on timing (Start/Stop, interval ticks, request timeouts, cancellation) share a suite name with the rest of the heartbeat tests. Because of that, a gtest filter cannot pick them out, so they cannot be run on their own, repeated or stress-checked, or left out of a quick run without listing each test. The wanted outcome is that these concurrent tests sit under their own suite name, with behaviour and assertions unchanged.

Below the pure URL checks in HeartbeatURL, this file has six tests in the Heartbeat suite that exercise the running reporter. Each builds an Endpoint and usually a testing::LogCapture. Some set up answers with ep.Answer(204) or make the endpoint stall with ep.Hang(1), then start the heartbeat and check the requests and the logged lines, such as the "request timed out after 100ms" message. These are the thread- and timing-dependent tests. Because gtest selects by suite and test name, the only way to target them today is to list each one.

Several options exist. I could move them into a separate test binary, but that means build changes for what is a naming problem. A DISABLED_ prefix hides them everywhere, which is not the aim. A name-based filter over the test names would break whenever a test is added. Giving them their own suite, HeartbeatConcurrent, costs nothing and allows a clean selection such as HeartbeatConcurrent.*. I am including StartDoesNothingWithoutIdentity as well. It calls Start on the real reporter and only checks that nothing was sent, so it belongs with the other tests that drive the lifecycle. The test bodies stay exactly as they are.

Some things need a look. Any CI step, script or filter that names the old Heartbeat suite will select nothing after the rename, so those need updating. A broad pattern like Heartbeat* would now match both HeartbeatURL and HeartbeatConcurrent, which is probably fine but worth knowing. No test logic changes, so nothing new has to be pinned down. I will check with --gtest_list_tests that all six tests appear under the new suite and none remain under Heartbeat, and that they still pass, including when run alone with the new filter.